When the product key holds no cached DirectX facts, the benchmark records display memory, driver version and sound as "indeterminable", and the graphics card name stays unknown. No diagnosis is actually run. Instead, the program should gather these facts itself from the DirectX diagnostic tool's report. Anything the report lacks should come from the system's DirectX provider, and the card name should become known. The benchmark must start only once the facts are in, and it must start exactly once. This matters because results without hardware facts are hard to compare.

Today, `TakeCachedFacts` reads "Display Memory", "Driver Version" and "Sound" from the product key. When display memory is missing, the only other path is `SetDirectXFactsIndeterminable`, which writes "indeterminable" into all three facts. The header's own comment says the cache is filled by a diagnosis, but this class never runs one. The class holds only the registry, the busy indicator and its facts, so it has no means of running a process, touching files or waiting. That missing plumbing is the real gap.

I will replace that outcome with `RunDxDiag`. It starts dxdiag.exe from the system folder through the `TJvCreateProcess` it is given, without waiting for it. The tool writes its text report into a folder of ours under the user's temporary files, because the program's own folder is not writable for a standard user. Both paths in the command line get quoted, since those folders may contain blanks. Any report left over from an earlier diagnosis is deleted first, so it cannot pass for this one's. `dxrunTerminate` is the end notice. Instead of reading at once, it schedules the read through `Timers`, `kAfterToolMs` later, so the tool has let go of the file. The pending timer id is kept so the destructor can cancel it. The `diagnosing_` flag and the pending id together make sure only one read happens per diagnosis, even if several end notices arrive.

I considered blocking on the process, but that would freeze the UI thread while the busy indicator is meant to spin. A callback, `StartBenchmark`, fits the asynchronous flow better. The constructor's dependency list grows long, so I bundle registry, file system, system folders, provider and timers into `DiagnosisServices` rather than adding five constructor parameters. Copying and assignment are deleted, because the timer callback captures `this`.

Edge cases need care. The system folder may be empty, the tool may be missing, the folder creation may fail, or `Run` may throw `OsError`. All of these fall back to asking the provider at once. In that fallback, the card name keeps the value from the last diagnosis if the provider has nothing. A partial report gets its gaps filled from the provider. Provider text is shaped the way the report's cut shapes it: with a leading blank, except for sound. Whatever neither source knows stays "indeterminable".

Callers that used `SetDirectXFactsIndeterminable` need a look, because they must now call `RunDxDiag` and wire `dxrun`'s termination event to `dxrunTerminate`. Tests should check several things. `StartBenchmark` is called exactly once on each path, including repeated end notices. No read happens before the delay. A stale report is removed before the tool runs. The quoted command line is correct for paths with blanks. An `OsError` falls back to the provider. The destructor cancels a pending timer.